The non-blocking server speaks only HTTP/1.1. A connection is one request after another through the stage machine (waiting, receiving, processing, awaiting a response, sending), and a client that picks HTTP/2 has no way to be served. We want a connection to be able to carry HTTP/2 streams, with requests on those streams routed to the same handlers as HTTP/1.1 requests. Such a connection should stay open until either side ends it. It should be closed after a while without an open stream, and it should not hold a slot that a new client could use.

Today s_socket_stage holds one request's worth of state: receive buffer, header flags, responder, body stream, queued response bytes. The stage enum steps each connection through kWaiting, kReceiving, kProcessing, kAwaitingResponse and kSending, then kClosing. HTTP/2 multiplexes many streams on one socket, so it does not fit that sequence. I will add one more stage, kHttp2, that the connection stays in for the rest of its life. The connection owns a session (a unique_ptr to Http2Session) that keeps all per-stream state. Once the session exists, the per-request fields no longer apply, and only the socket and times matter. I think this is cleaner than forcing the session into the HTTP/1.1 stages, which would mean tracking which stream each stage belongs to.

The server itself should not know about routing. I will add a virtual StreamRouter() that returns null by default, so a plain server keeps speaking only HTTP/1.1. CImageServer overrides it to return itself, and its HandleRequest and its new OpenBodyStream serve both protocols. In production a connection switches to HTTP/2 only through TLS protocol negotiation. Tests and fuzzers need a cleartext path, so I will add a virtual SpeaksPriorKnowledgeHttp2(), false by default. When it is true and a router is present, RunWaiting hands a readable connection to StartHttp2 instead of moving it to kReceiving. The private helpers are StartHttp2, RunHttp2, ReceiveHttp2 (a false return ends the connection) and SendHttp2 (sends until the socket takes no more). They probably belong in a separate none_blocking_server_http2.cpp so this file does not grow, and Step must call RunHttp2.

Lifetime needs care. The idle bound comes from GetHttp2IdleMs, by default kHttp2IdleMs at 60000 ms. SweepTimeouts still needs a look so that it applies this bound to connections without an open stream. When the table is full, a new client may currently replace only a kWaiting or kReceiving connection. An HTTP/2 session with no open stream is just as idle. I will put that rule in a static Evictable and use it in both WaitForReadiness and OldestIncomplete. In WaitForReadiness, a kHttp2 connection asks to write when the session has output pending and otherwise to read. On close or server destruction the session must be told to Abandon, so that jobs still holding one of its responders do not answer into a dead object.

Tests should run with prior knowledge turned on. They should check that a request on an HTTP/2 stream reaches the handler and gets its answer. They should check that an idle session is closed after the idle bound. They should check that a full table evicts an idle session but keeps one with an open stream. They should check that a responder kept past the connection's close is harmless. Finally, a server whose router is null must behave exactly as before.